Finished movies sometimes end with a needless duplicate of the last picture, placed just after the previous one. Recording also fills the terminal with encoder settings and statistics. The movie's end should come out clean, and only real errors should be printed.

At the end of MovieWriter::Private::run, the writer takes the later of the held time and end minus one frame and rescales it into the video time base as holdPts. Whenever holdPts lies beyond lastEncodedPts, it clones lastPicture and encodes the clone at holdPts. When holdPts is only slightly past the last picture, the last picture's own duration already reaches the end. The extra copy then adds nothing except a tiny, oddly timed frame. I plan to require holdPts to exceed lastEncodedPts by more than half a frame, with half of oneFrame rescaled the same way. I prefer this to dropping the tail repeat, because a real hold, such as a long still after a pause, still needs that repeat. A test should cover both cases: an end within half a frame encodes no extra picture, and an end a full frame or more later still does.

The console noise comes from libav's default log level. In start I'll call av_log_set_level with AV_LOG_ERROR before anything opens, so encoder settings and statistics stay quiet and failures still show. This setting is global to the process. That is probably fine here, but any other libav user in the program would need a look.